The powers topic has an entry point but produces no exercises. It should generate "Calcula:" exercises for five rules. Those rules are product and quotient with the same base, product and quotient with the same exponent, and power of a power. Each case is answered by a single power, and the hint states the rule being practised.

Today the header only declares TemaPotencies, the series loop, and nothing produces an exercise. The other topics are gaining generators built on the shared case machinery in topics/Casos.h: a Cas holds a statement piece and an answer piece, and EscriuCasos writes them. So powers should follow that pattern. I'll have one generator per rule returning a Cas, and GenPotencies dispatching on subtypes 1 to 5 and doing nothing for other values. ReglaPotencies returns the rule as markup (for example "a^m.a^n = a^(m+n)") for the hint, and an empty view otherwise. Exposing the five generators lets tests pin each one down.

Edge cases to watch: exponents that cancel must give "1". An exponent of one is written as the bare letter, as in "y^2/y" = "y". Negative and multi-digit exponents need a caret before every character, as in x^-^2 and c^3^0. Tests should replay a scripted random source and compare exact statement and answer strings. They should also reduce both sides to letter exponents, to confirm they are equal.